Several script behaviours in the AVM1 machine still differ from the Flash Player, and movies that depend on them print or act differently. `typeof Function.prototype` should be "object". A hole in an array should not count as an own property. A prototype chain that loops should stop the action list with the player's recursion error. Assigning to an empty name should store nothing. A watch on an addProperty property should see its stored old value. for..in order should match the player. Wrapped strings should carry `length` and convert without calling toString. trace should break lines at "\r". Initialize/construct clip events should run before frame actions already queued. Each of these should match the player.

These are separate mismatches in the object model, and I want to fix each at the point where it happens. In the constructor, `functionProto` is built as `Kind::Function`, so `typeof Function.prototype` comes out as "function". The player reports "object". Making it `Kind::Plain` with `objectProto` as its prototype fixes that. The related work in the other file, where `new Function` builds a plain object inheriting from `functionProto`, relies on the prototype not being callable. In `hasOwn`, an array index counts as own whenever it is below `elems.size()`. A hole is part of the vector but is not a property, so the test also needs `!isHole()`.

`getFrom` walks the prototype chain. If the walk finishes with `o` still non-null, the chain is probably cyclic and the walk's guard ran out. Today it falls through to `__resolve` as though the name were simply missing. The player instead raises "256 levels of recursion were exceeded in one action list." Once that has happened, it gives up on the action list. I report the error only the first time, set `recursionExceeded` and return undefined. I assume the code that runs actions already checks `recursionExceeded` to abandon the list, but that still needs a look.

In `set`, an empty name should be ignored before anything else runs, including watches and Super forwarding. In the watch path, a property with a getter currently gives the watcher an undefined old value. After `addProperty`, the slot still holds the value it had before it became virtual, and the player shows that value. So I take `pit->second.value` without calling the getter, which would have side effects.

`enumerate` needs the most care. At present the names are collected with the own level first, each level newest first, and then the whole list is reversed. A for..in loop pops from the end, so it sees the object's own names before the prototypes' names. The player does the reverse: it shows the prototypes' names before the object's own, and each level still comes newest first. Shadowing must not change. An own name still hides the same name higher up the chain, so I keep the `seen` pass starting at the own level and sort the surviving names into per-level buckets. I then join the buckets from the top of the chain down and reverse. A test should cover an object with an inherited name, a shadowed name and two own names, and check the exact order the loop reports.

Strings get two fixes. `toString` on a `Kind::String` object that wraps a string primitive should return that text directly rather than calling a script-visible `toString`. `toObject` on a string should define an own `length`, as DontEnum and DontDelete, counted with `stringLength` so the count matches how strings are measured elsewhere. In `trace`, the player treats "\r" as a line end, so "a\r\nb" produces three lines. I replace each "\r" with "\n" before handing the text to the log port, which then sees an empty middle line.

Last, in `spritePlaced`, initialize and construct clip actions are appended at the back of `queue_`. That puts them after the frame actions already queued, including the actions of the frame that placed the sprite. In the player they run first, but after any init entries queued earlier. So I insert each one before the first entry whose `init` is false, which keeps init actions in FIFO order among themselves. Load actions still go at the back. Tests should check a sprite's construct event tracing before its parent frame's script, and two sprites placed on one frame keeping their relative order.